When an archive declares very large uncompressed sizes, the total announced before extracting (used for the free-space check) can wrap around, so a huge archive looks small and the check passes. The sum should saturate at the maximum instead of overflowing. Two comments also point to "Raeume", which does not exist, and should point to where the per-entry distance is actually worked out.

In Lauf::Ausfuehren I add up e.unkomprimiert for every entry that has a valid path, is not marked in ueberlappt_, and passes GroesseMoeglich. The total, angekuendigt, goes to PlatzFehlt(ziel, angekuendigt). These sizes come straight from the central directory, so a crafted or corrupt archive can make the uint64 sum wrap to a small value. PlatzFehlt would then report enough space even though the declared total is enormous. A fuzzer would probably trip this too. I clamp instead: if e.unkomprimiert is greater than UINT64_MAX minus the running total, the total becomes UINT64_MAX. Otherwise I add as before. Once saturated it stays saturated, because any positive addend exceeds zero headroom. UINT64_MAX then behaves as "more than any disk", which is the honest answer. I test the headroom before adding, not after, because unsigned wraparound would already have lost the information. A test should use two entries whose declared sizes together exceed 2^64 and expect the space error rather than a pass.

While I'm here, the comments on Auftrag::raum and raum_ refer to "Raeume", which is unclear and does not match anything. I point the first one at Lauf::Ausfuehren and have the second one say what the value holds: bytes up to the next local header, per entry.